The helper that starts a throwaway PostgreSQL server for the database tests has become hard to read. Every tool call (initdb, pg_ctl start/stop/restart, createdb) repeats the binaries directory and spells out long argument lists one string at a time. The constructor's skip logic is a ladder of early returns, and a one-line port picker is a separate function. I want the helper shorter and easier to follow, alongside the simplification of the tests that use it. The skip reasons, messages, server options and start/stop behaviour should stay as they are.

Today BuscarBinarios walks the version directories under /usr/lib/postgresql from the highest name down. It returns the first "bin" directory that contains both initdb and pg_ctl, without a trailing slash. Each caller then builds the full tool path itself, as m_bin plus "/initdb", m_bin plus "/pg_ctl" or m_bin plus "/createdb". That happens in the constructor, the destructor, CrearBaseDatos and Reiniciar. Ejecutar gets a complete path and either starts it directly or wraps it in runuser when running as root. The argument lists are brace lists with a QStringLiteral per token, so each call spreads over several lines.

The repetition comes from Ejecutar not knowing that it only ever runs the server's own tools. If Ejecutar prefixes m_bin itself, callers can pass just "initdb", "pg_ctl" or "createdb". For that, BuscarBinarios has to return the directory with a trailing slash, and I will note above Ejecutar that programa is one of the server's tools. I will also check only for initdb when picking a version, since pg_ctl ships in the same bin directory. That is a small loosening I accept. Another option is to keep full paths and add per-tool wrappers, but that adds functions where one prefix in one place is enough.

For arguments whose tokens hold no user data, I will write one format string and split it on spaces. That covers the initdb flags, the pg_ctl stop and restart commands, and createdb. It reads like the shell command it replaces. The edge case is spaces: the temporary directory path and the database name end up in those strings. I still need to check that QDir::tempPath in the test environments and the names passed to CrearBaseDatos contain none. The pg_ctl start call keeps a real list, because its "-o" value is a whole option string with spaces of its own and must stay one argument.

In the constructor, the RM640_SIN_SERVIDOR check moves after BuscarBinarios. The three reasons become one if/else-if chain that sets m_motivo, followed by a single early return when m_motivo is not empty. The order stays the same: the environment variable wins, then a missing installation, then a missing ODBC driver. The texts stay the same too. The only difference is that the binary search now also runs when the variable is set, which is harmless.

PuertoLibre goes away. A QTcpServer inside the retry loop asks for a free port on LocalHost and is closed explicitly before pg_ctl starts. Before, it was closed when the helper returned, so the port was free by the time the server started, and that still holds. Another process can still take the port between close and start, and that is why the three-attempt loop stays.

The tests using this helper should show no change. Skips must report the same reasons. The server must start with the same options and be stopped with an immediate shutdown in the destructor. Reiniciar must still restart in fast mode, and CrearBaseDatos must create the database that CadenaOdbc then reaches. The server tests that open the demo inbox and the security tests that fill form fields exercise these paths, so they should keep passing unchanged. A run with RM640_SIN_SERVIDOR set should still skip with the same message.